Pages in the card area other than the card list are rendered over the whole card store. Every user's cards reach the stylesheet, so a user's page can show another user's cards, and it costs as much as the whole store. Each page there should see only the signed-in user's own cards. When the request names a card by ID, it should see only that card.

Today RenderPageRow starts from the store's full Dom. It switches to TempDom only for the card list path, where LoadListingDocument searches, sorts and pages the owner's cards. Any other stylesheet under the Cards store renders over XMLDom's whole document. That includes index.htm and dump.vcf, so alice's cards turn up on bob's pages. The fix is to give every Cards-store page a TempDom. The card list keeps its listing path. Other pages get a selection of the owner's nodes through TempDom.LoadSelection. OwnCardRefsWithUids already filters by owner and by ID, but it also assigns UIDs and may touch the journal, which a render should not do.

So I'll move the owner-and-ID filter into OwnCards with an optional id. OwnCardRefsWithUids will then reuse OwnCards, so the filter lives in one place. An empty ID means all of the owner's cards. An ID the owner doesn't hold yields an empty selection. Tests should check that bob's index page no longer contains Alice's card. The dump helper in the users-apart tests has to concatenate alice's and bob's dumps, since each now sees only their own cards.